On the variable-refresh sweep screen, Space should never step to another screen. Today, when the sweep falls back to its still picture (no Direct3D 11, or presents failing), Space steps on, which contradicts the note on that picture. On the flicker screen, Space and +/- should behave as on every other screen.

Right now VrrViewKey takes +, - and Space only when the screen is the sweep and the presenter thread is running (`g_view.thread != nullptr`). When the thread is missing or has stopped, the still picture shows, yet the keys fall through and Space advances the playlist, although the picture says Space does not step there. I want the test to depend on the visit and its mode, not on the thread. So the check becomes `g_view.visiting` with `g_view.mode == kVrrSweepMode`. The thread check moves inside the lock and only decides whether the key is queued in `g_keys`. The sweep still claims the key, with a return of 1, even when nothing will read it.

The header comment has to say this too. The keys are claimed on the sweep, and the flicker screen passes them on like every screen. The tests need updating. On the flicker screen, Space should step on, taking playlistPos to 2. On the still picture, Space should leave playlistPos unchanged and Right should step. In the failing-presents case, Right now replaces Space as the key that steps.